Loading an embedded lexer definition costs more than it should. Each pattern rule is examined again when the program runs: the pattern text is copied, its prefix, first bytes and word lists are read again, and its regex is compiled even for rules that are matched from tables and never need the engine. On top of that, every state's rules are built up front, although most states are never entered. Startup and first use should avoid this repeated work. Tokenizing results must stay exactly the same, and damaged stored data must still be rejected with a clear error.

Right now `pattern_rule` takes a pattern, the config and the actions. From the pattern it reads everything a rule needs before compilation: prefix, first bytes, word lists, class runs and the like. `Rule` holds a `shared_ptr` to a compiled `Util::Regex`. `link_states` looks up the definition's own includes and pushes and then flattens each state, so every state of a definition has its rules built and flattened when the definition is made. For the definitions embedded in the program, all of this happens again on every run, even though the build already had the same patterns in hand.

What I want is for the build to do the work once. It stores each rule's facts next to the compact form, and the program reads them back. So `pattern_rule` gains `stored_facts`, `stored_form` and `stored_tables`, plus a `lasting` flag so that pattern text living in static data is viewed in place rather than copied. `write_facts`/`read_facts` and `write_sequence`/`read_sequence` handle the round trip. `facts_of_compact` and `write_definition_facts` produce the per-definition blob in the same state order the compact reader walks. I store bit sets exactly as they lie in memory. That ties the form to the machine that wrote it, but the blob is embedded in the same binary, and decoding it this way is cheap. Large byte tables, such as ClassRun's 256-entry advance arrays, go through a shared `TablePool` and are stored once across all definitions, so identical tables are not duplicated. I could have cached the results at runtime instead, but that would still pay for every pattern on the first run.

Rules are read lazily. The new `read_state_rules` builds a state's rules from its `State::Source` on first access and also returns any stored dispatch. Because linking now happens per state at that moment, I split `link_rules` out of `link_states`. The regex itself is made on first `pattern()` call. ClassRun needs a default constructor so it can be read back, and `shared_pattern` now keeps its patterns for the whole process, keyed by each pattern's own text.

Edge cases: stored data the build never wrote must throw "Damaged compact lexer definition" and must never be trusted. Empty `stored_facts` has to fall back to reading the pattern. A stored Sequence that is empty means "no sequence". Tests should check that write followed by read round-trips facts and sequences, including ones whose tables sit in the pool, and that corrupted or truncated input throws. They should also check that tokenizing an embedded definition with stored facts gives exactly the same tokens as tokenizing it without them.